The input-error linearization reads the convolved input at the sample times in its own way. The forward term, the adjoint and the perturbation response each redo the mapping from times to grid cells and the interpolation weights. The perturbation response also does its own padded FFT, and two places recompute the integral of cell means by hand. When a curve carries a precomputed reading of the input grid, the linearization ignores it and uses the raw times. The linearization should read the grid exactly as the forward model does, so its values, derivatives and adjoint stay consistent with the fitted model.

Right now InputLinearization takes c.t as the place to read the convolution. The constructor calls g.apply(G, c.t, h). adjoint() passes c_.t to GridConvolution::adjoint, which works out floor(max(0,t)/h) and a fraction for each time and spreads ybar onto cbar. change() does the same again: it builds its own Eigen::FFT, zero-pads dc to spectrum_.size(), multiplies by spectrum_, inverts, and interpolates with its own y(m) lambda. So the rule for reading the grid at sample times exists in three copies, and none of them looks at c.inputReading. If a curve has a precomputed reading, which the forward path probably uses, the derivatives are taken at a reading that may not match the model being fitted. The copies can also drift apart at the boundaries, for example in how m == 0 and m past cells() are handled.

My plan is to make GridConvolution's Reading the only description of where samples fall. InputLinearization gets a reading_ member, set from *c.inputReading when that exists and from c.input->reading(c.t) otherwise. Every use goes through that member. apply() already takes a Reading. adjoint() will take a Reading too, and it becomes the exact transpose of the shared read step: it scatters (1 - next) * ybar to y[at] and next * ybar to y[at + 1], then copies y[1..cells] into cbar. With this, the forward read and the adjoint use the same at/next values by construction, and the adjoint no longer computes its own floor and fraction.

For change(), I could keep the local FFT and only swap in reading_. That would still leave a second padded transform in this file that has to agree with GridConvolution's padding and its fft_ plan. Instead I'll add GridConvolution::convolve(cellMeans, spectrum, reading, out). It transforms the cell means with responseSpectrum, which already pads the same way, multiplies by the given spectrum, and hands the product to a private read() that apply() also uses. Then change() only applies scale_ and subtracts model_ * dR. With that, the file no longer needs the Eigen FFT include.

The sum-times-step pattern appears in logIntegralChange and in drawInputErrors. Both become grid.integralOf(dc) / grid.inputIntegral(). The results stay the same, but the definition of a flux integral now lives in one place next to the grid step.

On edge cases, reading.at indexes a y buffer of size cells_ + 3, and at + 1 is written too, so whoever builds a Reading has to keep at within cells_ + 1. That needs a check in reading(). convolve's multiply loop stops at the smaller of padded_ and spectrum.size(). The loop in change() is bounded by both c_.size() and de.size(). adjoint uses min(reading.at.size(), ybar.size()). The old change() clipped dc to cells() before padding. Now responseSpectrum decides how a longer input is handled, so I should confirm it does the same. c_ is still held by reference, but reading_ is a copy taken at construction.

Tests should pin down four things. First, change() should match a finite difference of the forward model in the input cell means. Second, a dot-product test: the sum of ybar times change(dc) should equal the sum of adjoint(ybar) times dc, with sample times that include zero, times between grid points, and times past the last cell. Third, logIntegralChange and the logIntegral from drawInputErrors should agree with integralOf. Fourth, for a curve whose inputReading is set, the linearization's model_ should equal what the forward model predicts from that reading, not from c.t.